Shared kernel code cannot yet express two things uniformly across the SSE2, NEON and AVX2 backends. The first is a multiply followed by an add, which should use the fused instruction where the hardware has one. The second is subtracting one per lane wherever one integer vector exceeds another. Each backend should offer both with the same meaning, so kernels stay backend-agnostic and SSE2 builds keep working without FMA.

This SSE2 backend has FMul and FAdd but no combined multiply-add. SSE2 has no fused instruction, so the honest implementation here is FAdd(FMul(a, b), c). AVX2 will use _mm256_fmadd_ps, and its target attribute has to include fma. A fused operation rounds once and the fallback rounds twice, so the two backends differ unless the product is exactly representable. I call the primitive FMulAddExactProduct to make that contract visible: callers probably pass only operands whose product is exact, and then every backend gives identical bits. A generic "FMA" name would invite uses that silently diverge between machines.

For the counter, _mm_cmpgt_epi32 already gives all ones, which is -1, in true lanes. Adding the mask to the accumulator decrements it without an extra and-with-one or subtract. IDecrementWhereGreater wraps that trick in one place with a comment, and the NEON and AVX2 versions match. The comparison is signed, as NEON's ICmpGT also notes. Tests should check that equal lanes stay unchanged and that large values near the signed boundary compare signed. They should also check that multiply-add results with exact products match bit for bit across backends.